This source file no longer matches the project's formatting rules. Several project headers are included out of alphabetical order, and a handful of long expressions are wrapped by hand in ways the formatter would not produce: the run comparison, the nested ternary that picks a table-row mark, the big JSON string for the design wording, the earlier-run colour lookup, and a range-for header. As a result, running the formatter over the file rewrites it, and unrelated future changes pick up noise. I want the file to be formatter-clean, with behaviour left exactly as it is.

The file currently includes its project headers in an order that has drifted. "Proposal.h", "RunFigures.h" and "RunStop.h" come before "PointUnder.h", and "TraceCurve.h" comes before "TraceCsv.h". A sorting formatter wants the block in plain alphabetical order. That puts PointUnder, Proposal and ReportTables first, then RunFigures, RunSession, RunStop and RunTrace. TraceCsv goes before TraceCurve because 's' sorts before 'u'. Besides the includes, several statements were wrapped by hand at points the formatter would not choose, so the file does not survive a format pass unchanged.

The cause is probably just edits made without running the formatter afterwards. The fix I want is to let the formatter produce the canonical layout, not to hand-tune a style of my own. Otherwise the next person who formats the file gets a large unrelated diff. From where the lines break, the column limit looks like it is probably around 100. Staying below that limit is what moves the `symmetric == other.symmetric` term up onto the previous line in `KeptRun::sameAs`. It is also what splits the range-for in `page_earlierCurve` before `curve::curveInTwips`, and what moves the whole `earlier::kColours[...]` subscript onto its own line inside the `static_cast<int>(...)` in `page_earlierColour`.

Two reflows deserve a closer look. In `jsonRows`, the mark string comes from a chained ternary. The formatter lays this out with the `: row.mark == Mark::Changed` branch aligned under the first condition and the `: ""` fallback aligned under the `?` operators, and the closing `"\"}"` lands on its own line. That is harder to scan at a glance, but it is the formatter's layout, and I would rather accept it than fight it with a local formatting override. In `page_designWords`, the `handOver` argument is repacked so that most `",\"key\":" + page::jsonString(...)` pairs start on their own line. That makes the list of keys easier to read.

No logic changes anywhere. Every operand, operator and string literal stays in the same order. So the produced JSON, the `sameAs` result and the colour index all stay the same. The only semantic risk is the include reordering. If one of these headers silently depends on another having been included first, moving it could break the build. I still need to check that each of the moved headers is self-contained. If one is not, the correct fix is to add the missing include to that header, not to keep this file out of order.

Nothing else has to change for this file to be clean. Other files may also need the same formatter pass, and doing them together would avoid churn, but that is a separate decision. I am not adding any formatter-off markers. The point is that a plain run of the formatter should leave the file untouched.

For verification, the build must still succeed and the existing tests around the page functions must still pass unchanged. That includes anything that checks the design-words JSON, the table-row marks, the earlier-run colours and the earlier-run curve. Running the formatter over the file a second time should produce no changes. That idempotence is the property worth pinning down, ideally with a format check that fails when the file drifts again.